When a quit request arrives during a busy wait, Application::ProcessMessages posts it straight back into the queue. A wait that pumps messages and then sleeps until the queue wakes it is woken again at once, over and over, so it spins instead of ending. Modal forms repost the request the same way. A quit request should be consumed once and then end every loop: the main loop, modal forms and waits. A modal form opened afterwards should end at once, and a message box should still end promptly. After Run returns, the application should be clean again, with nothing left pending.

Today ProcessMessages peeks messages until it meets WM_QUIT. It then sets terminated_ and calls PostQuitMessage with the same code, so the loop further out still sees the request. ShowModal's own GetMessageW loop does the same when it gets 0. Run pumps with GetMessageW until that returns 0 or less, then sets terminated_. The repost is the problem. A wait built from ProcessMessages plus MsgWaitForMultipleObjects finds the quit request queued again every time, so the queue always looks non-empty and the wait never sleeps.

I would rather consume the request and record it in state. ProcessMessages takes WM_QUIT, sets terminated_ and keeps the exit code, and returns the flag, so the flag ends later waits. I add a single-message step that waits with GetMessageW and dispatches. On 0 it notes the quit. On a negative result it also treats the queue as finished. Run and the modal loop both use this step. ShowModal loops while the flag is clear and returns kModalCancel up front when the flag is already set. Run returns at once if the flag is set. Once it has served the request it clears the flag, so the application starts clean. Terminate sets the flag as well as posting.

The awkward case is a system message box shown after a wait has taken the request, as in a start-up that is asked to quit. The box's own loop would never see WM_QUIT, so it would stay open. When the flag is set I post the quit with the stored code before showing the box, so the box ends at once as it did before. Its loop probably posts the request back, so Run drains any leftover WM_QUIT before clearing the flag. Tests should pin these down. After a quit, ProcessMessages leaves nothing queued and a 0-timeout MsgWaitForMultipleObjects never reports a wake. Delay ends early. ShowModal returns kModalCancel both times with the form hidden. A real box ends by itself. Run leaves the flag clear and no quit queued.